The listing code and the SEEN decoder each keep their own private copy of the same small printf-into-a-string helper. Both copies carry the same 128-byte buffer, the same truncation rule and the same MinGW note on gnu_printf versus printf format checking. If one copy gets fixed or changed, for example the truncation behaviour or the Windows format attribute, the other silently drifts. I want one shared helper that both places call, with identical output and the same compile-time format checking on Windows and elsewhere. Nothing about any listing should change.

Right now this file defines a `format` function in its anonymous namespace. It vsnprintf's into a 128-byte stack buffer and returns an empty string on a negative result. Otherwise it returns at most 127 bytes. It is declared with a format attribute: gnu_printf under _WIN32, because MinGW's vsnprintf is the C99 one that understands %zu, and printf elsewhere. The decoder source has a byte-for-byte duplicate of the same function in its own anonymous namespace. Its callers there build escapes like "\\x%02X", jump targets and "op 67" lines. The duplication is the whole problem. Neither copy is wrong today, but they can only stay in step by hand.

The cheapest fix is to keep a single definition. The decoder already defines it, so I'll move that definition out of its anonymous namespace and into the namespace scope of msconv::scenario. I'll declare it in the shared header with the same #ifdef _WIN32 gnu_printf/printf attribute and the MinGW comment. This file then drops its local copy and includes nothing new, since it already uses that header's declarations such as write_seen_header and kSeenHeaderSize. I'm renaming it to format_text because a namespace-level function plainly called `format` is easy to confuse with std::format. It could also collide through argument-dependent lookup or a stray using-declaration. The header comment should record the 127-byte limit so new callers know the output can be cut.

I considered alternatives. Switching to std::format or a growable buffer would change the truncation behaviour and lose the -Wformat checks that the attribute gives, and that goes beyond deduplication. An inline function in the header would work too. But it would put vsnprintf and the va_list includes into every includer, so an out-of-line definition in the decoder is simpler.

There are edge cases to keep identical. The n < 0 path still yields an empty string. Long output is still clipped to sizeof buffer - 1. The format attribute must sit on the header declaration, because that is what callers in both files see. Attaching it only to the definition would drop the checks here. Every call site in this file moves over unchanged in its arguments: the TPC32 header messages, the per-byte header differences, the "L%04d:" labels and the "%04zX" offsets. In the decoder, the anonymous namespace has to open below the helper, after is_seen_entry_name, so the helper sits at namespace scope.

A test should pin the output, not the mechanism. It should compare a listing of a known SEEN file against its expected text: labels, offsets, a header mismatch line, and a non-printable byte rendered as \xNN. It should also feed format_text a pattern longer than 127 characters and check that exactly 127 bytes come back. The Windows cross-build should still compile cleanly with format warnings on.